When many clients post long texts for translation and then hang up at once, the service still translates every one of those abandoned posts. The language direction stays busy for minutes, and a real user's next small request ("hola" from Spanish to English) times out with a 504 after about 90 seconds. Work for clients that have left should be dropped. Separately, the wait for one direction has no limit. Beyond a fixed bound, a client should at once get a "busy, come back later" answer that says when to retry, and the service should answer normally again once the backlog has gone.

Right now `Servicio::texto` and `Servicio::traducepagina` pass every request straight to the motor. Nothing checks that the client still waits, and nothing checks how much is already queued for the direction. The motor gets no way to ask, later on, whether a job is still wanted. So 200 abandoned 60 KB posts turn into 200 full translations. Whoever comes after them waits behind all of that work.

The obvious hook is `Respondedor::vivo()`. Today it only checks that the connection exists, that the turn matches and that the connection is busy. A client that has closed its end still passes, because Qt's socket stays in `ConnectedState` until it reads the end of the stream. Once a full request has been parsed, the connection is probably not reading any further. I'll add a `Conexion::presente()` that peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A byte that is there means a pipelined request, so the client is present. EAGAIN, EWOULDBLOCK or EINTR also count as present. A return of zero means the peer has gone, and any other error counts as gone too. Peeking leaves the byte in place, so pipelined requests are not disturbed. `vivo()` then includes `presente()`. I prefer this to closing connections on some timer, because it answers exactly the question the motor needs to ask at the moment it would start a job.

In the service, both entry points will return early when `!r.vivo()`, so nothing is queued for a client that has already gone. They will also hand the motor a callable built from the `Respondedor` that re-checks `vivo()`. The motor can then skip queued jobs whose clients left while waiting. That matters for the flood case: the clients disconnect after their posts are written, and by then the jobs are probably already in the queue. The motor side still needs a look: its queue has to honour the callable before it spends time on a job.

For the bound, the service asks `motor_->admite(de, a, size)` before queuing. If the motor refuses, a new `ocupado()` helper sends a 503 with `Retry-After: 10` right away. I pass the size so the motor can weigh long texts against short ones if it wants. For pages the size is the UTF-8 byte length after absolutising links. For text it is the string length. That asymmetry is worth keeping in mind. The limit itself lives in the motor as `apertium::Motor::kMaxEspera`, so the test can refer to it.

Edge cases matter here. A refused request must not be counted as waiting, otherwise the bound never frees up. Clients that leave must release their slots, so that once the backlog is gone a new request is admitted. The first client in line is still being translated. It must get neither a 503 nor a premature answer.

There are two tests. `clientesQueSeVan` first warms the direction with one "hola". It then sends 200 long posts, disconnects all of them, and requires that the next "hola" returns 200 containing "hello" within the request timeout. `colaAcotada` connects `kMaxEspera + 20` posting clients and keeps them connected. It checks that the last ten each get a 503 with a `Retry-After` header, and that the first still has nothing to read. It then drops them all and requires that "hola" succeeds again.